OpenArchive() picks its file modes with the bare numbers 64 and 34, and other code tests modes as "& 3" and returns share values such as 16 or 48. Nobody can tell what these numbers mean without decoding the mode word by hand. The modes should be spelled out by meaning, and behaviour must stay exactly the same.

When OpenArchive() opens an existing archive, it sets mode to 64 first. If the file's attributes don't mark it read-only, it tries a TZAFileStream probe with mode 34 under TZAShareLock::kByMode. If the probe doesn't throw EZAStreamError, it keeps 34. The stream header documents the mode word: the low two bits are access and bits 4-6 are sharing. So 64 is kModeRead | kModeShareDenyNone, and 34 is kModeReadWrite | kModeShareDenyWrite. I'll give these two names in the file's anonymous namespace, kOpenToRead and kOpenToUpdate, and build them from the existing stream constants instead of writing new literals. That way they can't drift away from the bit layout. I'm keeping the numeric values in trailing comments so anyone comparing against older logs can still match them.

The same cleanup affects other files. The stream header needs kModeAccess, kModeWrite, and the other share constants. ShareModeFlags, the access switch and flock choice in TZAFileStream, and the read-only check in BeginUpdate should all use those names. There, (open_mode_ & 3) == 0 becomes a comparison against kModeRead, which gives the same result. Nothing's value changes. Tests should still confirm that a read-only archive opens shared for reading, a writable unheld archive opens in update mode, and BeginUpdate still rejects an archive opened read-only.